Rows added in a unit should go to the server through a second libpq-based session as prepared statements. That session must map SQLSTATE codes to Conflict, Unavailable and DatabaseError exactly as the ODBC path does. Today that mapping is private to the ODBC text helpers, so the two paths could drift apart.

CodeOfSqlState lives in the ODBC text helpers and is declared in their header. It maps 23505, 40001 and 40P01 to Conflict. It maps class 08 and 57P01..57P03 to Unavailable. Everything else becomes DatabaseError. DiagnosticStatus uses it. A new pq session also receives five-character SQLSTATEs, and the connection logic relies on the code, for example skipping ROLLBACK when the status is Unavailable. So that session needs the same rule. Making it include the ODBC helpers would tie it to ODBC for one function, and copying the function would let the two mappings drift. Instead I move the function into a foundation SqlState header that both paths include. I drop it from the ODBC header and include the new one in the ODBC source file. DiagnosticStatus keeps calling it unchanged.

Other callers of CodeOfSqlState probably need the new include, and that still needs a check. A test should pin each listed state, an 08 prefix like 08006, a near miss like 57P04, and a default such as 42601.